The transcript tests are weaker than they look. The check that the environment of a running `kavro vercode` is hidden from other users can pass before kavro has even started: early on, the background process still belongs to root, so the read is refused anyway. The control-character tests also check only one point in each range. Site rejection is tested only at U+009F, and the `lscodes` escaping of a hostile stored site never checks the characters just outside the escaped ranges. The tests should catch real regressions in both areas.

The transcript inside this test drives kavro through shell steps and compares their output. Three spots cover how kavro treats hostile text. The first is `addcode` rejecting a site or account that holds a control character, reported as a byte value or a code point with its position. The second is a raw INSERT that plants a site full of awkward characters. The third is the `lscodes` listing that must escape that site so it cannot fake columns or reorder the terminal line. A last step checks that `vercode`, reading its key from standard input, keeps its process environment unreadable to another user.

That last step has a race. `$!` is the pid of the background `setpriv` stage, which starts as root and only then drops to uid 65534 and execs kavro. If the loop polls during that window, `cat /proc/$!/environ` run as 65534 is denied simply because the process is still root's. The step then prints "hidden" without ever looking at kavro. I want the loop to count a denial only once the process really is kavro. The cheapest sign of that is `/proc/$!/comm` reading exactly `kavro`, matched with `grep -qx`, so that a name merely containing it does not count. Checking uid through `/proc/$!/status` would not do, because the uid changes before the exec. Only the command name proves that the program under test is the one refusing the read. The loop still gives up after 50 tries at 0.1 seconds, so a kavro that never hides its environment still fails the step by never printing "hidden".

For rejection, the C1 test uses `\302\237`, which is U+009F, the top of the C1 block. A check that got its lower bound wrong would still pass. I am moving it to `\302\200`, U+0080, so the test sits on the lower edge, and the expected message changes to name U+0080 at position 1. U+009F does not go untested: it moves into the stored-site case below.

For display, the planted site currently holds 155 (U+009B) plus the embedding, override and isolate characters 8234, 8238, 8294 and 8297. I am adding 159 (U+009F) to show that the C1 escape covers its upper end, where the listing should print `\u009f`. I am also adding 8293 (U+2065) and 8298 (U+206A) to pin the isolate range from both sides. The expected listing passes those two neighbours through unescaped while still escaping `\u2066` and `\u2069`. That way a check that becomes too broad or too narrow at either end changes the output. The new values have to sit in the `char(...)` list and the expected listing in the same order, or the comparison will fail for the wrong reason.

Nothing else in these steps should move. The record id 4294967297, the embedded NUL in the key, and the tab and newline escapes stay as they are. The rows for ids 1 to 6 are unchanged context, and so is the output of `addcode` for the tab, ESC and DEL cases.

Alongside this, the base32 problem message in the OTP code now decides whether to quote a byte by `std::isgraph`, and libcrypto's init result is no longer checked separately; HMAC's own failure covers it. Those are separate edits and this transcript does not exercise them. I should still run the key-validation tests to confirm that the quoted and hex forms of their messages come out as before.